The test helper that builds 7z headers does not compile cleanly with GCC 12 at -O3. The compiler reports a false overlap warning wherever a string literal or a char is concatenated with a std::string through operator+. Warnings break the build, so the 7z test suite cannot build with that compiler and optimisation level. The header-building helper, and any tests that concatenate the same way, need to build warning-free. The bytes they produce must stay exactly the same, because the parser tests rely on those exact header layouts.

Today SevenZipHeaderOf builds the 7z header from expressions like "\x06" + SevenZipNumber(0) + ... and '\x05' + SevenZipNumber(entries.size()). So a literal or a char ends up as the left operand of operator+ with a std::string on the right. It finishes with header + std::string("\x00\x00", 2). Property does the same thing with id + SevenZipNumber(...). With GCC 12 at -O3, that operator+ (const char*, string&&) path gets inlined into an insert at position zero, and the compiler wrongly sees a possible overlap. It is a known false positive, but under warnings-as-errors it still stops the build.

The cleanest fix is to stop putting a literal or char on the left of a temporary string. One option is to wrap every literal in std::string(...), which the test file for counts beyond the header's size already does for some of its cases. I prefer a different form here. Header construction is a long chain of appends, so a small local lambda that takes an initializer_list of strings and appends each part to header keeps the byte layout readable line by line and avoids the problematic overload completely. I'll leave a short comment saying why it appends a part at a time, so nobody folds it back into + chains. Property gets the same treatment: build std::string(1, id), then append the number and the data.

Some details need care so the bytes don't change. Embedded NULs must stay explicit: '\0' becomes std::string(1, '\0'), and the two-byte terminators become std::string(2, '\0'), because a bare "\0" literal would be an empty string. Literals like "\x04\x06" and "\x07\x0B" contain no NULs, so they convert through const char* correctly. The separate '\x04' followed by "\x06" can merge into a single "\x04\x06" part. The choice between the copy and LZMA coder bytes keeps its explicit lengths. Put32 still writes directly into header, so the CRC loop stays as it is, just with braces. The function now appends the final terminator and returns header, where before it returned a temporary concatenation.

Other places that concatenate a literal with a string need the same fix. In the header test, the case strings that start with "\x01\x05" or "\x01\x04\x06" plus SevenZipNumber need std::string(...) around the leading literal. I should probably grep the rest of the test tree for the same shape too.

For verification, the existing header and archive tests already compare parsing against these exact bytes, so they should pass unchanged. That is the real check that the output is identical. The build itself with GCC 12 at -O3 must complete with no warnings. It is also worth a case with an empty stream, and one with no entries, so that both the property branch and the bare-terminator path are exercised.